The plain line server and the TLS line server each carry their own copy of the same set-up: the 200 greeting, the 500 reply for unknown commands, the command handlers, and a 127.0.0.1 binding. The two line clients also duplicate their command loop. These copies can drift apart. Both examples should share one set-up and one client loop so that they stay consistent.

In the plain server's main, I set the greeting text and the unknown-command reply, call InstallLineCommands, add a binding, and set its IP and port from argv or 0. The TLS server repeats all of that, except that its port always comes from argv. I will move this into the shared header as PrepareLineServer. It takes the server and the port, does that work, and returns the binding. I return a reference instead of the pointer because the caller only needs Port() to print the listening address, and the binding is always created.

Activation stays with the caller. The TLS server has to install STARTTLS after the commands and before SetActive, and a helper that activated the server would take away that ordering point. Port 0 still means the system picks a port, so the printed port has to come from the binding. The header now pulls in IdSocketHandle and the connection and stream headers, because the clients' loops move there as well. A test should start the server on port 0, connect to the port it prints, and check the 200 greeting, a 500 reply for an unknown line, and 221 on QUIT.